A sink that nobody listens to still mixes every voice on the player's clock and then throws the samples away. Sounds should still end at the right time in the player's clock, but without paying for mixing. This matters most when the clock jumps far ahead, such as an hour at once.

Today ClockSink::catchUp works out how many frames are due from the clock. It then renders them through the mixer in blocks of up to kBlockFrames and hands them to write. NullSink inherits all of that, so it pays the full mixing cost for output that write simply drops. A large jump in the clock turns into a very long loop of rendering. What NullSink actually needs is only for voice positions to move on, so that finished() becomes true at the right moment.

I'll give ClockSink a virtual hearing() that NullSink overrides to false. When it is false, catchUp advances the mixer by the frame gap and bumps frames_ without rendering. On the mixer side, the skip clamps each voice's position at the voice's length, drops voices that reach the end, and resets the limiter gain. I prefer this over an empty render loop because skipping costs almost nothing. The test should check that a 4800-frame sound is not finished after 99 ms but is finished at 100 ms, and that framesRendered matches exactly after a one-hour jump.